The weapon texture generator carries its own private RGBA canvas class and its own TGA-writing routine: clamping and quantising pixels, encoding the image, opening the output file and reporting a failed write. Other texture generators probably need exactly the same plumbing, so each keeps a near-identical copy that can drift out of step. I want this generator to use one shared canvas-and-write facility instead of its local copy. Its four textures (tracer, muzzle flare, casing, gun metal) must come out the same, and failed writes must still be reported under the weapontexgen name.

Right now the generator declares an anonymous-namespace struct Rgba and a class Canvas. Canvas wraps a PImageLevel with a width, a height and a byte vector of width×height×4. Its Set clamps each float channel to 0..1, scales it by 255 and rounds by adding 0.5. Write calls EncodeTga on the level with both flags true, writes the bytes to folder/name through an ofstream in binary|trunc mode, and on failure prints "weapontexgen: cannot write …" to stderr and returns false. None of this is specific to weapons. It is a general RGBA-to-TGA helper, and it is what I want to share.

The plan is to include a shared header, texgen/AlphaCanvas.h, and switch the four builders over to AlphaCanvas. The header must supply everything the file now gets from its local copy: the Rgba value type the builders pass to Set, the Set, Width and Height members, and a WriteCanvas function that takes the folder, the file name, the canvas and a tool name used as the prefix of the error message. I keep the local Write as a thin wrapper that passes "weapontexgen", so the code that calls Write for each texture stays as it is. The local includes that were only there for the old class and the file I/O (algorithm, fstream, vector, and the ImageWriter header) can go. I still need cmath for exp and sin, cstdio, and filesystem for the path parameter.

I also want the constructor to reflect the fact that most of these textures are square. Tracer stays at 64 by 16, but MuzzleFlare, Casing and GunMetal can use a single-argument form (64 or 32), so AlphaCanvas needs a one-argument constructor that makes a square canvas. I could have kept two arguments everywhere. The square form reads better, though, and other generators probably build square textures too. I don't want a single-argument version that sets only the width, because that would silently produce a wrong image, so the header has to define it as width and height both equal to that value.

The shared code must behave exactly like the local code did, or the images will change. Pixels start zeroed, so any pixel a builder never sets stays transparent black. Channels are clamped and rounded the same way. EncodeTga is called with the same two true flags. The file is opened with truncation so reruns overwrite old output. Writing still has to fail cleanly and print a message naming the path when the folder can't be written to. The shared header needs checking for each of these, because I can't assume it matches.

Other generators that keep their own canvas copies are obvious candidates to switch next, and the build setup needs the texgen header reachable from this tool. Both need checking. It is also worth checking whether the Rgba name in the new header clashes with one defined elsewhere, now that it comes in through a shared header instead of an anonymous namespace.

For tests, the key thing to pin down is that the output stays byte-for-byte the same. Generate tracer.tga, muzzle_flare.tga, casing.tga and gun_metal.tga before and after the switch and compare them. Also check that the single-argument constructor gives equal width and height, and that writing into a folder that doesn't exist returns false with the weapontexgen prefix in the error message.